The translators reject or mistype valid models. The C output refuses any generated statement over 199 characters, although C has no such limit, so large chain or tree models fail. In Fortran, feedback or reference names outside the IMPLICIT letters become integer or single precision, and a zero argument to an element function must not be an integer.

Today the `Language` entry `maxStatement` does two jobs. `substituteName` uses it to bound a line after name substitution, and `CEmitter::writeLine` uses it to reject any generated statement over 199 characters. Only the substitution bound is real, so I rename it `maxSubstituted` and make the C `writeLine` unconditional. `statement` and `copiedLine` then return true on that path. I also raise the C `maxExpression` to 100000. Fortran still wraps long statements onto continuation lines through `writeStatement`.

For typing, I add `declareVariable` to `Emitter`, and `zero` to `Language` so each language writes its own real zero; the translator probably writes a plain 0 today. Fortran gathers names per program unit. Matching is case-insensitive, duplicates are dropped, and the unit's own name is skipped, as are J and Z in an element function. The REAL*8 lines go in after the header when the unit ends. C does nothing here, because `assemble` declares the feedback names. The translator's call sites still need a look. Tests should check that a name such as one starting with V gets declared exactly once, that J is not declared, that a long C statement is accepted, and that zero is written as 0.0D0.